The placeholder tool tests stop building now that a discipline is its own strongly typed value instead of a bare integer. Several places still hand a discipline straight to interfaces that take an integer code, such as saving materials or asking the placeholder support for a pending start point. These need to follow the new typing like the other test files do. Separately, the drawn-run session test should also leave a picture of what it drew, with the placeholders in plan as outlines, so the run can be checked by eye.

Right now the fixture calls `SaveMaterials(Discipline::kDucting, ...)`, and the run test writes `int32_t duct = Discipline::kDucting` before passing `duct` to `GetStartPoint`. Both depend on the discipline turning into an integer by itself. Once `Discipline` is a scoped type, that conversion is gone, so these lines stop compiling. The support interfaces still take `int32_t` codes. The sibling tests for systems and materials convert at the call with `ToCode(...)`, so I do the same here. A `static_cast` would also compile, but it scatters the rule for turning a discipline into a code around the file. One named conversion keeps it in a single place. Calls that already take the typed value, like `LoadFamilyTypes(Discipline::kDucting)`, stay as they are.

For the picture, I include `Pictures.h` and have `TheDrawnRunKeepsItsTouchesFamilyAndDraggedEndThroughSaving` call `DrawPictures(engine, "placeholder-session")` right after `Session()` builds the run. I expect that call to return true. I set the `Display` default to "2" before the session is built, not after, because the placeholders probably take their display mode from the defaults when they are created. Done that way, the plan view shows outlines beside the 3D path, which makes the picture useful.

The picture is extra evidence, not a replacement for anything. The existing checks stay: every placeholder's `Family` is "1", and `run[2]` lies at the same world points. Changing the display mode should not change those results, and the test checks that it doesn't.